Slow voices are costly on the AVX2 window path. A voice that steps forward by no more than one frame per sample is read through the same 16-frame windowed path as fast voices. That means per-group set-up, and two permutes plus a blend for every picked frame, even though each block of 8 samples only touches a handful of neighbouring frames. Such voices are common, so envelope rendering should be cheaper for them. The output must stay exactly what the plain read produces, both interpolated and not, including near the end of an envelope.

Today windows_select looks at 8 voices at a time. It gives each voice a group of 8, 16 or 32 depending on how far its steps spread within the kernel's room. It marks the voice live only when it is not below or above the frame range, is exact, is sounding, fits a group of 8, and is not short_env. window_read then serves every live voice with the toolkit's 16-frame window: two permutes and a blend per pick, on top of the group's set-up. That machinery exists for fast voices. A voice with a step between 0 and 65536, at most one frame per sample, pays the full price for work that is much simpler.

The simpler picture is this. Within a block of 8 samples, such a voice reads at most 8 consecutive frames, starting at its first sample's frame, and 9 once the interpolation partner is counted. So each block can load 8 floats at that frame, and 8 more one frame on when interpolating. It can then pick every lane with a single _mm256_permutevar8x32_ps. The lane index is the low 16 bits of the block's first offset plus the lane's multiple of the step, shifted right by 16. Even at a step of exactly 65536 this stays below 8, because the fractional part is under 65536. The weight must match the plain read bit for bit, so I take it from bits 6 to 15 of the same position (mask 0xffc0, scaled by 1/65536). I will put this in its own noinline narrow_read, templated on Interp.

I prefer this to squeezing slow voices into a smaller group of the existing path. Even with group 8, the existing path keeps the 16-frame window and its two-permute pick. I also do not want a clamp at the envelope's end inside the new loop. Instead windows_select admits a voice to the narrow read only when the last block's window, and its partners when interpolating, ends at the voice's last frame at most. I compute that block's first frame as rel plus the offset advanced by step times ((c - 1) & ~7), shifted by 16. I compare it against hi minus 8 when interpolating and hi minus 7 when not. Voices that fail this check fall back to the wide rules unchanged.

The new voices are marked with group 0, which none of the existing groups use. I clear the group for them with andnot. The live test becomes: not below or above, exact and sounding, and either narrow-and-fitting or the old fit8-without-short_env. That means some slow voices that the wide path rejected now become live. The negative-step check must be strict, so I build it from a greater-than against zero and a greater-than against narrow_step_max + 1. The loop writes whole blocks of 8 past c, which relies on the output row having room past c.

The caller in voice_env has to send group 0 to narrow_read before it reaches window_read. I will guard that with a BRINDEL_NARROW_WINDOWS define, so builds without this kernel are untouched. Anything else that reads pass_group, such as group set-up or sorting by group size, needs a look, since it now has to tolerate a 0.

Tests should compare narrow_read against the plain read exactly, for steps 0, 1, 65535 and 65536, with interpolation on and off. They should cover counts that are not multiples of 8, and voices whose last block lands exactly at hi minus 8 and hi minus 7 and one frame past those limits. They should also check that steps of 65537 or negative steps never get group 0, and that slow voices near the envelope's end still render correctly through the fallback.